The preset browser tests check that stepping through presets prints either nothing or one "LOAD PRESET ERROR" line per unloadable entry. They do this with a hand-written helper that swaps std::cout's buffer. That only sees output sent through std::cout, and it leaves the stream redirected if the wrapped action throws. The tests should capture standard output the way the test framework already supports. The "damaged entries" test also compares the whole serialized state before and after. It should instead check the parameter value a user would actually notice, as its neighbouring assertions do.

Today the file carries its own capturingOutput helper. It takes a std::function, points std::cout's rdbuf at an ostringstream, runs the action and puts the old buffer back. Three tests use it: stepping with no presets present, stepping over entries that cannot be loaded, and dismissing the popup menus. In two of them, the real assertions sit inside a lambda nested within an outer EXPECT_EQ on the captured text. This reads awkwardly, and the restore is skipped if anything inside throws. It also hears only what goes through std::cout. Output written by any other route to standard output would slip past, and the "nothing is said" checks would pass when they shouldn't. I should still look at how the loader actually prints its error line, but the test should not depend on that.

GoogleTest already has testing::internal::CaptureStdout and GetCapturedStdout, which capture standard output for the test binary. Using that pair lets each test read top to bottom: start capturing, do the steps with their own EXPECTs, then compare what was printed. I prefer this to hardening the helper with RAII or widening it to other streams. That would mean keeping more code of our own for something the framework provides. The helper, <iostream> and <sstream> then have no users and go.

In the unloadable-entries test, I currently snapshot apvts.copyState().toXmlString() after stepping to "Good" and require it unchanged after three refused loads. That compares the whole tree, including anything in it unrelated to presets, which makes it more brittle than the property it means to check. What matters is that the refused files leave the sound alone. The rest of the test already expresses this through compress(), and after the refused loads it moves on to "Bass" and expects 23. So I'll assert compress() is still 21, which is probably the value "Good" set; I should confirm that against the fixture's preset files. I'll also add a short comment saying each entry is tried, refused and still named.

Edge cases are mostly about ordering. CaptureStdout must be called immediately before the steps or the dismissal, and GetCapturedStdout immediately after, so that output from setup doesn't leak into the comparison. In the dismissal test, pump() has to stay inside the captured span, because anything printed while pending events run is exactly what the check is for.

The tests should keep pinning the same things. Stepping with no presets prints nothing, keeps the PRESETS caption, and leaves the index at 0. The three bad entries print exactly three error lines, leave the index at 4, and keep compress at its previous value. Dismissing the menus prints nothing and leaves the menu state closed.